Seeking in clips with very long keyframe groups, and opening damaged files that have lost their index, are not covered well by tests and behave poorly. Stepping back a frame or two after a far seek into a long group decodes the whole group again, which is slow. Nothing checks that a newer seek replaces one that is still decoding, with the older picture never appearing. A damaged file's frame count is never checked once its frames have been counted. The "still counting frames" state can also end before the final length is published. Frame-accurate editing needs all of this to be fast and exact.

In the decoder, pictures before a seek target are decoded with AVDISCARD_NONREF whenever the frame index does not number by output. So non-reference pictures just before the target are skipped. Nothing caches them, even though cache insertion does accept frames within FrameCache::capacityFor of the target. Stepping back from a far seek then misses the cache and re-runs the whole group. The fix is to keep a span of pictures before the target undecimated and cached. That span is keptSpan_, the smaller of kKeptBeforeTarget and the cache capacity. The skip test uses targetFrame_ - keptSpan_, and insertion uses the same bound. I prefer this to dropping the skip altogether, because the skip is what keeps far seeks fast. The span is only as wide as what stepping back actually needs. The test steps back from 80 down to 70 in a one-keyframe 1080p clip. It asserts each seek is served at once, with picturePending() false, the right currentFrame() and the right barcode. The span therefore probably has to be at least that wide. The test then plays from that cached picture to 74. This checks that the decoder really starts from the picture on screen and not from stale state.

The same clip also exercises supersession. A seek to 99 should still be pending when a seek to 50 arrives. Only 50 may ever be shown. A short wait afterwards shows the barcode stays 50, and frameShown fires exactly once. That pins down that the stale result is thrown away, not merely shown late.

For damaged files, isIndexing() currently reads scanThread_.joinable() && !scanDone_. The worker sets scanDone_ before the queued call on the main thread replaces info_'s frames. So a caller can see indexing over while the count is still the one the container gave at open. I will replace this with a plain indexing_ flag. It is set in startIndexScan and cleared only in the main-thread handler, when the new frames are about to be published, or in close(). The handler bails out if indexing_ is already false, which covers a close racing with a finished scan. When the scan reads nothing, the frames from open stay, and indexing still ends. Previously that case returned early.

The damaged-clip test waits for indexCompleted while indexing, asserts indexing is over, and compares the frame count with the corpus figure where one is known. The controller should report "opening" while indexing, and another test probably needs to check this on a truncated AVI.